Reading a profile switches the distance unit (km, miles and so on), but the distances in the waypoint list are only recomputed if the front end has wired up a callback for it. Where that callback is missing, for example in core-only use or in tests, the list keeps the distances measured in the previous profile's unit and the list is not re-sorted. Reading a profile should always remeasure every waypoint's distance from the reference point in the new profile's units and re-sort the list, whatever the front end has connected.

Today `settings_read` parses the profile, calls `units_apply`, and optionally shows the option menus. It then calls `settings_hooks.refp_dist_update` only if that hook is set. The existing test `ProfileReadSetsGlobalsAndWindows` sets the hook and counts one call. So recomputing the waypoint distances, which is core model work that depends only on the reference point and the unit factor, currently relies on the UI choosing to forward it. Without that wiring, `wayp[i].dist` stays in the old unit after a profile change.

I want `settings_read` to call the core `refp_dist_update` directly, right after `units_apply` and the option menus, and to include `core/waypoints.h` for it. I could instead keep the hook and give it a default. That still leaves an indirection for something the core can do itself, and any front end that overrides the hook could skip it again. I will drop the hook assignment and its counter from the existing test. I still need to check where else `settings_hooks.refp_dist_update` is assigned, probably in the main window setup, and remove it there, or the hook member goes unused.

The new test should pin the behaviour with no UI involved. It resets the model, puts one waypoint (`wayp_anz = 0`) at 11930465 position units north of the origin, which is meant as 1 degree, and reads a "Km" profile (`Flags= 0`) and then a "Mi" profile (`Flags= 1`). It then checks that the km value is about 111.3 and that the km/mi ratio is 1.609344. It also counts `hook_wayp_sort` calls, expecting two, one per read, since recomputing distances probably triggers the list sort. Finally it resets the model so the next test starts clean.